Signing, cosigning and verifying content that comes from a file currently loads the whole file into memory. That fails for files too large for a 32-bit length and wastes memory on large inputs. Content that is only hashed should be read a block at a time, whatever its size. Empty, missing and non-regular files should still be rejected with the same error codes as today.

Today readInputFile reads a file whole into a vector. Its documented contract raises 203 when the file cannot be read completely or is too large for a 32-bit length. Signing, raw signing, cosigning and verification all consume content as a span, so a file input always goes through that full read. For content that is only hashed, nothing needs the bytes at once. I want a file opener that keeps the same up-front checks: a null or empty path, a missing path, or a FIFO, folder or device refused without waiting on it all give FILE_OPEN_READ, and a zero st_size gives EMPTY_INPUT_FILE. It then returns an os::ContentSource over the open descriptor and its size, and reads nothing yet.

Because reading now happens during hashing, a short or failed read surfaces only as a crypto failure. So every caller that hashes a file-backed source must check readFailed() and raise FILE_INCOMPLETE_READ before mapping to its usual error. The cosign fallback must also not retry with another digest after a read failure. readInput and a new readContent should share the record checks. Tests should cover empty, directory and missing files, and a read failure mid-hash reporting 203 rather than a signing or verification error.